Today every frame we show is drawn into a window's client surface and then copied again by Present into the display's window surface. For large or frequently redrawn windows, that second full copy of every pixel is wasted work. When the display already keeps plain 0x00RRGGBB rows, drawing code should be able to write straight into the pixels the window shows and then have them put on screen.

Separately, windows whose client area is larger than the display can hold should be refused before anything is allocated for them. Oversized or extreme sizes and positions must not overflow.

At the moment the backend header offers only Present, which copies a rectangle of a Surface into the window's client area. So every frame is written twice: once into the client surface, once into SDL's window surface. I want a borrow-and-return pair. One call lends the window's shown pixels as a top-row pointer, a pitch counted in pixels (not bytes), a width and a height. The other call takes them back, unlocks the surface if needed and updates only a given rectangle.

Lending must fail, so that callers fall back to Present, whenever the surface isn't RGB888 or its byte pitch isn't a multiple of 4. It must also fail if locking fails. A successful lend has to be followed by the return call before the display is used for anything else. I'll document that contract in the header, along with the fact that an empty rectangle shows nothing. That case lets the window layer hand the pixels back and then do a full Present when the window was dirty outside what was written.

I'm also exposing the maximum window side, which is SDL's limit of 16384, as a constant. Window creation can then reject client areas above it, computing them in 64 bits first. The lent pitch needs cstddef for size_t. Tests should pin down three things: the fallback on other pixel formats, that the returned rectangle is clamped to the surface, and that a window with a side of 16385 is refused.